The camera tests and the latency benchmark drive the preloaded fake UVC device library through a C++ wrapper object that each of them holds. That wrapper duplicates what the library already exports, hands logs across the library boundary as C++ strings, and adds an extra layer just to tell whether the library is loaded. I want the tests and the benchmark to use the library's exported C interface directly, and to detect a missing preload from that interface alone. Every existing check must keep behaving exactly as it does today.

Today the Linux camera test keeps a `UvcDeviceControl device` member, and the latency benchmark's `main` makes one too. Every interaction goes through it. `device.loaded()` checks for the preload. `plug` and `unplug` add and remove nodes, `readPicture` decodes the number stamped into a frame, and `pictureTime` gives its capture time. `takeLog()` returns a `std::string` that the test converts with `QString::fromStdString`, and `streamingHandles()` counts the open streams. The preload library already exports C entry points, defined through its `EXPORT` macro, so the wrapper is a second description of the same interface that has to be kept in step with it.

My plan is to give the library one header that declares its C API under an attribute macro, `UVCDEV_API`, and to define `EXPORT` in the library as that macro. Library and callers then share one declaration. On the caller side I expect the symbols to be weak, so that `uvcdev_plug` resolves to null when `libuvcdevice.so` is not preloaded. That makes `QVERIFY2(uvcdev_plug, ...)` in `initTestCase` and `if (!uvcdev_plug)` in the benchmark the natural presence checks, and the `loaded()` method goes away. I considered keeping the class as a thin shim over the header. It would still be a second place to edit for every new entry point, and it would buy nothing, because the functions can be called directly. The library also gains `<dlfcn.h>`, which it probably needs now that it no longer gets it by some other route. Its picture code is tidied as well: `stamp` and `packYuyv` leave this file, and `PictureMaker` sets up the encoder more compactly. I still need to check where the stamping now lives, since `uvcdev_read_picture` has to decode the same code that the frames carry.

In the test, every `device.` call becomes its C counterpart. That covers `uvcdev_plug`, `uvcdev_unplug`, `uvcdev_read_picture`, `uvcdev_take_log` and `uvcdev_streaming_handles`, and the benchmark also needs `uvcdev_picture_time`. `uvcdev_take_log` now returns a C string, probably a `const char*`, and I wrap it in `QString(...)` at once. I should confirm the lifetime of that string in the header. If it points at a buffer the library reuses, copying it immediately is right, and nothing may hold the raw pointer across another library call. The calls that only drain the log discard the result, which is fine. The `QTRY_COMPARE_WITH_TIMEOUT` calls against `uvcdev_streaming_handles()` need an `int` return type to compare cleanly with `0`.

I also rewrite the UVC control-log lambdas to take `const char*` and format with `QString::asprintf`. Either way the data is a hex string, so `strlen(data) / 2` gives the same byte count that `data.size() / 2` gave, and the formatted line keeps exactly the text `UVCIOC_CTRL_QUERY unit=%d selector=%d query=SET_CUR size=%d data=%s`. `strlen` needs `<cstring>`, which I should include explicitly rather than count on it arriving transitively. The `set` lambda for `VIDIOC_S_CTRL` does not change.

There are a few edge cases. In `init` and the re-plug paths, `node` must still get the new node number, because a camera comes back on new nodes. `cleanup` then calls `uvcdev_unplug(node)` even after a test has already unplugged and re-plugged, so unplugging must stay well-behaved for whatever `node` currently holds. The benchmark's re-exec path, which sets `LD_PRELOAD` and `UVCDEV_CAMERAS`, depends on the null check being reliable before any other entry point is touched.

The tests themselves pin this down. The discovery, stream-selection, unplug-while-previewing, recording and control-mapping cases should all pass unchanged. The log assertions, which look for each expected line followed by " result=0\n", show that the formatted control strings still match byte for byte. `pictureNumber` returning a value of at least 0 shows that pictures still decode through the C call. The streaming-handle count reaching 0 shows the count is read correctly.